When a download's reply gives no length, is not chunked and is not HTTP/2, its body ends only when the connection closes. A body cut short that way is taken as whole, and an installer could be launched from a truncated file. Such downloads should be refused and leave no file behind.

Today HttpDownload accepts any reply that finishes with NoError over https. It checks the size limit in onMetaDataChanged via announcesMoreThan. It removes the file only on TooLargeError. Without a Content-Length or chunked framing on HTTP/1.x, a dropped connection looks like a normal end, so the bytes on disk can be short with no error. I'll add an error code, BodyEndUnknownError, at -3 beside LocalFileError and TooLargeError. The .cpp will raise it in two places. In onMetaDataChanged it fires early, for a 2xx status whose end is unknown, so we don't read a possibly huge body. onFinished rechecks it as a fallback. end() will delete the file for it as it does for TooLargeError.

HTTP/2 counts as framed. The reply can also lose its length when the network layer decompresses it, so the request should send Accept-Encoding: identity. Tests should pin down several cases. Chunked replies at and over the limit should keep their current behaviour. A reply ended by closing should get this error before the size limit applies. In the upgrade dialog, an installer ended by closing should not launch and its file should be gone. That should hold whether it arrived whole or was cut at 60%, even with a valid signature.